When the bowl is zoomed to fit, the first fill can make the tally count line wider than "blank". The fitted bowl should then move aside and shrink. Today a click's partial repaint leaves it where it was, so the screen no longer matches a full paint of the design.

The test partialRepaintShowsWhatAFullPaintShows runs a click, a symmetric click, undo and a parameter change. It then compares the view's last painted image with DesignRenderer::render(model(), view().size()). No case uses fit zoom. The reference render also uses default options, so the test never checks that the view's own zoom and sector outline agree with the render. In DesignPicture::repaintRecords the tallies are recounted, but only the changed records and tally columns are repainted. When the bowl is fitted, a wider tally column changes the placement, so that partial repaint goes stale. The fix repaints everything when the placement that PlaceDesign gives from the recounted tallies differs from the last layout. Checking the placement directly is better than guessing from column widths. To make that full paint possible, the picture has to remember its last options. The view also follows the new placement after a recolor.

For the test I am adding a "fitted, tallies widen" row. It sets view().setZoomRequest({.fit = true}) before the first click, because the first fill is what widens the count line beyond "blank". The reference render must pass sectorOutline = true and the view's zoomRequest(). Otherwise the fitted case would compare against an unfitted render. The other rows should still pass with those options too, assuming the view draws the sector outline. That still needs a look.